Two problems with indicator formulas. First, when one indicator reads a range that another indicator's series is written into, and that series is written during a calculation pass, the reading indicator only shows its caption or the "calculating" text and is never recomputed. A chain of averages therefore ends up computed from its inputs' old values. Second, an indicator over a range the sheet cannot hand over whole, such as whole columns or a range on a deleted sheet, computes a series from a single error value. Writing that series clears the rows below the formula. Chains should settle on current data, and unreadable ranges should leave the sheet untouched.

In `IndicatorFrame::call`, a record in the `Computed` state that is evaluated while the calc pass's flag says `calculating` returns `kCalculating`. An `Idle` record in the same situation returns its caption. Neither is remembered. When the pass writes one indicator's series, any indicator whose input range covers those cells is re-entered under the flag, so it bails out and nothing asks it to compute again. The calc table now has a way to record this through `defer`. It only marks a record while another record is being written, and it ignores the record being written, since that one is re-entered by its own write. `calc_pass` now runs rounds and recomputes deferred records by setting their formula again. So my part in the frame is small: call `m_calcs.defer(*index)` in both the `Computed` and `Idle` branches before returning. `Written` and `Abandoned` stay as they are.

The second problem is in how cells are read. Today `range().values()` is passed straight to `header_rows` and `data_rows`. If the reader gives back one error value instead of the full grid, `data_rows` produces a near-empty table. `compute` then probably still returns a series, and resizing it to `shape.rows` with NaN clears everything under the formula. I could try to detect the error value itself, but checking the shape is simpler and covers every way of getting less than the whole range. The check is: rows and columns equal the shape's, and the item count equals rows times columns. This check is only as good as `shape`, so I need to confirm that `shape` is the range's own rows and columns as computed earlier in `call`. When the series reads two tables, the index table must pass the same check. If either fails, `series` stays empty and the existing "no longer fits the sheet, not written" path applies. That path already keeps the sheet unchanged, which is what I want.

Since `t` now lives inside the guarded block, the row count it gave to `done.filled` has to be carried out in a local set alongside `series`. It is only used after the `!series` branch, so its zero default never reaches a record.

Tests should pin down three things. A whole-column input leaves the cells below the formula as they were, and no write is made. A mismatched index range behaves the same way. Two averages where the second reads the first's output end written from the first's new series after one pass. It is also worth a test that indicators reading each other stop after the round limit instead of looping, keeping the series they have.